Report outputs show values exactly as SQLite gives them. Amounts come out as "10.8" and dates as "2026-07-02" in the PDF, and the spreadsheet export loses cents formatting and keeps dates as text. Amounts should show consistent decimals and dates should show in the current locale. In Excel, dates should be real dates and numbers real numbers, so they can be summed and sorted.

Today a ReportCell carries only its display text and, when SQLite holds a number, that number. For SQLITE_FLOAT, runReportQuery fills the text with plainDecimal, so 10.8 stays "10.8" and "0.125" shows unaligned. A date stored as text "yyyy-mm-dd" is just a string, so the Excel writer can only emit it as text. The cell needs to carry two more things. One is the decimals its column shows, which is 0 for a column of whole numbers. The other is an optional date serial for ISO text, with an optional " hh:mm[:ss]" or "T" before the time.

Decimals belong to the column, not the value, so amounts line up. The plan is to track the maximum needed per column while stepping rows, with two as the floor and four as the cap. That likely means a pass at the end to reformat earlier cells in the column with locale grouping and then set each cell's decimals. Date parsing must reject bad months and days, out-of-range times, and odd lengths. The Excel writer then needs styles (#,##0.00, date formats). Tests should check "10,00" and "02-07-2026" in the PDF, and the Excel cells' numFmt.